When the wheel builder finds a design that a group of the numbers maps to itself and it is smaller than the built wheel, it swaps that design in as the only start of the annealing. Such a regular design is a hollow the annealing often stays in, so it frequently ends no better than where it began, while starting from the greedy cover might have gone lower. Keep using the symmetric design, but let the annealing also start from the usual greedy cover, so neither start hides the other and the wheel is never the worse for it.

Right now, in CoverAllCombinations, once SplitWheel has given `positions`, the searchable, distinct-values case calls SmallestSymmetricDesign. If the design it returns is non-empty and smaller than `positions` (or `positions` is empty), it replaces `positions`. Later, `positions` becomes the start of the LottoSearch when `drawn != k`. So a symmetric design, once smaller, is the only thing the annealing sees besides whatever greedy lines the search adds on top. A design that regular sits in a deep, narrow hollow: every single-line move out of it looks bad, so the chain rarely leaves and the result is stuck near the design's own size.

What I want instead is for the symmetric design to race beside the ordinary start rather than replace it. The searches underneath get a second start: LottoSearch gains a `secondStart` field, and SearchLines takes a SearchExtras whose `secondStart` is a cover the annealing also starts from, as it is, with no greedy lines added. So here I stop overwriting `positions` and keep the design in its own `symmetric` vector, declared next to `positions`. The comment above the call should say why it is a second start and not a replacement, since the old comment ("where smaller") would now mislead.

Another option would be to keep the swap and just weaken it, say only swapping when much smaller, or perturbing the design first. That still leaves one start and still guesses which is better. Racing both costs an extra anneal chain (SearchLines already asks AnnealWork for the extra work when `secondStart` is non-empty). It also lets the search decide instead of a size test made before any annealing.

The edge cases are mostly about emptiness. SmallestSymmetricDesign can return an empty design. Then `symmetric` stays empty, `secondStart` is empty, and the search should behave as before with no second chain. The cancel path stays: a missing result still returns Cancelled. The failure check for `positions.empty() && !searchable` is unaffected, because the symmetric design was only ever looked for when searchable. CoveringDesign builds its own LottoSearch by aggregate initialisation, so it needs an empty `{}` for the new field in the right place. Otherwise `budget` would shift a slot and the aggregate would no longer match.

Both search paths need the design. For `drawn != k`, I move `symmetric` into the LottoSearch alongside `positions`. LottoDesign then ranks it as k-number lines. For the other path, which searches the distinct rows by value, the design is in positions and has to become rows. I map it through `valuesOf` and the `byValues` rows with AppendRowsOf into a SearchExtras, then pass that to SearchLines. That lambda probably already exists for the given start; I should check that it handles an empty vector cleanly. While touching this file I also move its own header, wheel/cover.h, to the top of the includes, as the other files now do.

A test should pin down that a case where the symmetric design used to win still gives a wheel no larger than that design. The annealing keeps its best, and the second chain starts from the design itself. It should also check that a case with no symmetric design gives the same size as before. The chain-level behaviour, second starts and neighbour moves, belongs with the anneal chain tests and not here.